The preview window reaches its document only through a narrow link interface. Test and benchmark code therefore has to hand-write stub documents that mimic paging, zoom and page pictures. These stubs never exercise the real recorded document, its printer, or its paper handling. The window should drive the real document class directly, reading and setting its zoom type, drag option and no-printer state on the document itself. A click handler that changes the zoom should also not let the window be freed while that handler is still running. Tests can then use real recorded documents instead of stubs.

Today the zoom handlers (PageWholeBtnClick, PageWidthBtnClick, ZoomDownBtnClick, ZoomUpBtnClick) and Image1MouseDown take a TplPrevLink from Doc(). They go through accessor calls: SetZoomType, ImageDrag(), NoPrinter(). That interface exists only so the form can avoid depending on the concrete document. In practice every implementer is a hand-made stub, such as the PageDoc and SheetDoc classes in the tests and the benchmark, and each one duplicates page counting, zoom storage and picture composition. I want Doc() to return TCustomplPrev. The form then talks to the real thing: ZoomType and ImageDrag are assigned and read as members, and the right-click menu checks FNoPrinter directly. ViewPaperRatio() and ImageVisible() remain calls.

The second concern is lifetime. Zoom handlers lay out the image, resize the scroll box and may pump events. A close or free request arriving during that work could delete the form under the running handler. I am adding a busy scope at the top of each zoom handler. It increments a counter on the form, and on exit, if the counter drops to zero and a free was requested meanwhile, it calls deleteLater. I prefer this to a blanket QPointer check after every step, because it keeps the handlers linear and defers deletion to a single place. The scope is constructed before the null-document check, so even the early return balances the counter. Image1MouseDown only records state and toggles menu items, so it does not get the scope.

Other parts have to follow. SetplPrev now takes TCustomplPrev and no longer stores a separate component object. FormDestroy invokes OnFormDestroy directly instead of a link method. The form may also need to find a document placed on it as a child, which LinkOwnedDocument handles. The tests and the benchmark switch to building real TplPrev documents through BeginDoc, NewPage and the drawing calls, running against a memory or CUPS printer service.

Tests should pin down several things. Whole-page zoom sets ZoomType to ztWholePage and hides the scroll bars. Page-width zoom sets ztPageWidth and shows them. Both zoom steps set ztOther. Dragging starts only when ImageDrag is set and the image is visible. With no printer, the right-click menu disables N2 and N3. A free requested while a zoom handler runs is deferred until that handler returns, and then it happens.